Several statements in the bus simulator source run past the project's line-length limit. These include one-line function bodies, long `if` bodies on the same line as the condition, a long parameter list and a long boolean expression. The file stands out from the rest of the code, is awkward to read in side-by-side views, and shows up as noise whenever the formatter runs over it. Please bring the file in line with the house style so these lines fit the limit. Behaviour must not change in any way; this is a layout-only cleanup.

The offending lines sit in a handful of places. The helper `unanswered` is written as a one-line function whose body compares `t.schedule.fault.kind` with `FaultKind::NoAnswer`. The signature of `Bus::Impl::service` carries its three parameters on one line. In `serviceIsoPacket`, the `finishAt` lambda adds the late delay to `s.completeAt` in an `if` body that shares the line with its condition. The same file computes `lost` from the `PacketError` fault with a long conjunction. `serviceAsync` has the same late-delay pattern, an `if (in) ... else ...` pair written as two one-liners, and a `ShortReply` clamp on one line. `wakeFor` has a `RemoveDevice` adjustment of `last` that also runs long. None of these is wrong. They are simply wider than the rest of the codebase allows.

The aim is purely cosmetic, so I want every rewrite to keep exactly the same tokens in the same order. The fix is to break each long line the way the formatter would. The one-line function body moves onto its own lines inside braces. The `service` parameter list wraps after `done`, with the continuation aligned under the first parameter. Long single-statement `if` bodies go onto the next line with extra indentation, and I keep them brace-less because that is how the surrounding short guards, like `if (device.gone) return;`, are written. The `lost` expression breaks after `&&`, so the parenthesised alternative is aligned under the first operand and the precedence still reads clearly.

I could add braces everywhere I split an `if`, which some people prefer as protection against later edits. I am holding back because the file already uses brace-less single statements freely. Mixing styles in a formatting pass would make the result look less uniform, not more. The `if (in) inData = ...; else out = ...;` pair gets the same treatment: each branch goes on its own indented line, with no braces added and no rewrite into a ternary. A ternary would not work anyway, because the branches assign different variables.

The edge cases are about not changing meaning by accident. Splitting a brace-less `if` body is only safe if the body stays a single statement. That holds for each of these: two compound assignments, one `std::min` assignment, and one assignment to `last`. Breaking the `lost` initializer after `&&` keeps the parentheses around the `kEveryPacket || index` check, so the grouping is unchanged. I will not touch the comments, the lambda captures or any arithmetic such as `Microframe(fault.delayMicroframes) * kMicroframeNanos`.

Nothing else needs to change for this. The declaration of `service` in the class definition is probably in a header. It has the same parameter list and may or may not be over the limit, so I should check it and wrap it the same way if needed. I should also run the project's formatter over the file afterwards. That confirms my manual wrapping matches what the tool produces, so the next automated format pass does not move these lines again.

For testing, there is no new behaviour to pin down. The existing simulator tests for iso packet errors, late completions, short control replies, device removal and `NoAnswer` transfers should all pass unchanged, and the build should be warning-free. A stronger check is to compare the object code or the token stream before and after, which should be identical. A formatter check in CI would keep the file from drifting past the limit again.